When a modification or refresh statement is closed at the end of a scope, a failing Close has no good outcome. On a normal exit the program terminates instead of reporting the error. While another error is already unwinding, that first error is lost. Closing should follow the rule the controls scope already follows: an error already unwinding is the one the caller sees, and otherwise a failing close reaches the caller.

Today `RefreshRecord` and `InternalDeleteRecord` guard their statement with `TStatementCloser`. Its destructor calls `Close` when the statement is `Open()`. That destructor is implicitly noexcept, so if `Close` throws, on a clean exit or while an error from `ExecQuery` or the refresh is unwinding, the program terminates. `TControlsScope` in the shared header already solves the same problem. It checks `std::uncaught_exceptions()` against the count taken at construction. It lets the ending's error out when nothing else is unwinding, and swallows it when something is. I am lifting that logic into a generic `TScopeEnd` that runs any callable. I am not copying the uncaught-count handling into a second class.

Here the closer becomes a small helper that returns a lambda capturing the statement by reference, wrapped in a `const TScopeEnd`. Class template argument deduction picks the lambda type, so no `std::function` is needed in this file. The statement outlives the scope, so the reference capture is fine. The open check still lives inside the ending, so the statement is closed only if it is open at exit.

Tests should cover three cases. The statement is closed after a normal exit and after an error from `ExecQuery`. A throwing `Close` on a clean exit reaches the caller. A throwing `Close` while another error unwinds leaves the original error as the one the caller sees.